The roads test for a single user without user management seeds its database with three bare applications: a draft, one ready to sign and one ready to send. None of them has a package. A real application that is ready to send does carry its package, so the walk from the grid through "send back to signing" runs against a state the program never really sees. I want the seed to hold two packaged applications ready to send and a draft. The test should send one of the packaged ones back to signing and see the grid show it as ready to sign.

Today `SetUpTestSuite` calls `InsertTestForm` three times on one connection: ref1 as 'F', ref2 as 'S' and ref3 as 'R', all with 50003, and then commits. None of the three has a package. The login test picks the row holding "ref3", clicks `btnBackward`, and expects "Ready to sign" in that row. So the one ready-to-send application it moves back is an unpackaged row that a real user could never have.

I want the ready-to-send applications to look real, and there is already a helper for that. `InsertTwoPackagedForms` takes the directory, the database and a status, and I call it with 'R' before opening my own connection. Then I insert only ref3 as a draft through `InsertTestForm`. I have to check which refs the helper uses. The test still expects `SeededRefs` (ref1, ref2, ref3) in the grid and three rows, so it probably inserts ref1 and ref2; that needs a look. The row to send back becomes "ref2", and its assertion messages change with it. The class comment and the test comment change too, because the set is now two ready to send plus a draft and "a" row is sent back, not "the" row. I reuse the helper rather than adding package rows by hand, so the package shape stays in one place.

With real packages, the main window probably fills more of its screens, including grids that live inside a control, for example a notes control with its own draw grid. The engine in `ApplyControl` only treats a property named `DataList`, in any letter case, as a grid. A nested `Something.DataList` would fall through and not be bound. So the engine also has to accept a property that ends in ".DataList". It should key that grid by its path, the control plus the inner name, and use that same name in the "no data list" problem text and in the `Table` posted to `OnInitGrid`. A plain `DataList` keeps using the control name as before.

The test should pin down several things: all three refs are visible, there are three rows, and ref2, being packaged and ready to send, comes back as "Ready to sign" after `btnBackward`. `Problems` and `Boxes` must stay empty, so a missing nested grid binding or an unexpected box fails the test instead of passing silently.